A private conversation with someone who has no window yet waits for that person's profile. If the profile question is lost, or the service never answers, the conversation stays blocked for good. Later lines from that person are only queued. Asking again for the conversation does nothing, because the person is already waiting. The wanted outcome is that a lost question or answer never blocks a conversation. The profile should be asked for again when the person writes again, each time the user requests the conversation, and after a while with no answer, without flooding the service.

Today PendingPrivates::addLine and request return true only when the entry is newly added. Only that first time does the dispatcher send a profile request. Once an entry exists, nothing asks again. If that single question goes out while the connection is being restored, or the answer never comes, the entry sits in the list until the bounded list evicts it. Its lines are never shown.

I want the retry decision kept inside PendingPrivates, with the caller owning the clock. Each Entry gets a counter of ticks since its profile was last asked for, plus a count of timed re-asks. A further line asks again, but only when at least LineRetryTicks (ten ticks, one second) have passed, so a burst of lines doesn't become a burst of questions. request becomes void and always asks, because an explicit user action should always retry; the dispatcher then always sends the profile request, and it should skip an empty identifier. A new tick() returns the identifiers to re-ask. An entry is due once its counter reaches RetryTicks (50, five seconds), and tick() re-asks at most MaxTimedAsks (five) times. A line or a request resets that series. The dispatcher drives tick() from EnvoiCacheTimer, and only when the send cache did not just trigger a reconnect and we are in the chat. A question sent outside the chat would be wasted. Since entries now carry extra fields, entryFor fills the fields explicitly, though a brace initializer over the first four members would still compile and leave the new counters at their defaults. The header also needs QStringList.

A test should check several things. A second line within a second does not re-ask, and one a second later does. Every request re-asks. Fifty-one ticks with no answer produce one re-ask, and timed re-asks stop after five. A new line restarts that series. The answer still removes the entry.